The Windows serial device test claims a failing WaitCommEvent is reported only once per streak of failures, but nothing checks that. A repeated report would pass silently. The test should fail unless exactly one error is logged for the whole streak.

Right now failingWaitIsReportedOnceAndRetriedSlowly queues 1000 WaitCommEvent failures and calls QTest::ignoreMessage for "WaitCommEvent error 22" once. The comment there says "once only", but ignoreMessage only swallows one matching message. I believe any further copies are just printed, not treated as a failure, so a regression that logs on every retry would probably still pass. The test never counts the reports.

I'll install a counting message handler before opening the port. An atomic waitErrors is reset to 0 first, and the handler probably forwards to the previously installed one so the ignoreMessage match still works. A qScopeGuard restores the old handler, which matters because an early QVERIFY return must not leave it installed for later tests. After close I'll assert QCOMPARE(waitErrors, 1). The handler, counter and saved previousHandler live at file scope and still need writing so a plain function pointer can use them.